The code that splits decoded file text into lines, with each line's original line ending kept, lives privately in the INI settings reader. Other readers of the same stored files, such as the list files, need the same splitting so unchanged lines can be written back exactly as read. Make it shareable instead of duplicated.

Right now the INI accessor's anonymous namespace defines a private `Line` struct (text plus eol) and a `splitLines` function. That function walks the decoded text and breaks at CR LF, LF or lone CR. It records the ending actually found, or an empty one for a final line without an ending. A trailing line end does not produce an extra empty line, and empty text yields no lines. Only code in that file can use it. The list files go through the same `StoredText` decode and write path, so the splitting probably belongs beside `decode` rather than being copied.

I'll move `Line` and `splitLines` into the `StoredText` namespace, declaring both in its header (which now needs `<vector>`). The function body stays the same. The INI file switches to `using StoredText::Line` and calls `StoredText::splitLines`, so its behaviour doesn't change. While I'm touching these files, I'll also put the namespace braces on the same line. A test should pin down mixed endings ("a\r\nb\nc\rd"), a missing final ending, a text ending in a line break, an empty string, and a bare "\r\n" giving one empty line.